When another window or program changes the record file, an edit is refused and the list reloads. Afterwards the selection no longer follows the record the user meant. Clicking the same edit again can then land on a different record, or replace or delete it. The selection should follow the intended record by key and keep the typed fields, so a retry does what the user meant.

Today `ReportFileChanged` shows the box, calls `Load()` and returns `Reloaded`, and does nothing with `selection_`. Whatever index was selected before probably still applies to the new list. If the user meant C at index 2 and it is now at index 1, a retried Replace hits the wrong record or falls off the end. The test had to set the selection to 1 by hand before retrying. I first capture the old index and its key from `keys_`. After `Load()` I search the new keys with `KeysEqual`. If the key appears more than once, I take the match closest to the old index. If it is gone, I set the selection to -1 rather than guess, because any other record would be overwritten or deleted by the retry.

`std::abs` needs `<cstdlib>`. The view must be told through `SelectListEntry`, or it would disagree with `selection_`. The doc comment on `Reloaded` should describe this too. Tests should check that the fields are left as typed, that the selection lands on the new index, and that an identical retry writes the expected list for Before, After, Replace and Delete. They should also check that when the record is gone, nothing is selected and a retried Replace or Delete leaves the file untouched.